Reading from a named pipe misbehaves when the program that writes to it starts after we open it. The pipe is read as an empty file, and the data that comes later is lost. A pipe should be read in full whatever order the two sides start in.

Today openForReading accepts regular files and FIFOs. It opens them without blocking so that a pipe with no writer cannot hang the open, then clears O_NONBLOCK so that reads block as usual. The trouble is that a FIFO with no writer yet reads as at its end. So when the writer starts after us, we see end-of-file straight away and treat the input as empty. A plain blocking open would avoid this, but it would also let a device or pipe hang the open itself. I want to keep the non-blocking open and wait afterwards instead. For a FIFO only, I poll for POLLIN with no timeout. Poll reports nothing until a writer has written or has come and gone, which is what I want. Poll has to be retried on EINTR, and any other poll error fails the open through fail(errno).

The wait is unbounded, and that is deliberate. Ctrl-C ends the process before anything has been shown as opened or any result file has been made. The interface comment needs to say that named pipes are accepted, what they wait for, and that the wait has no time limit. Regular files must not wait at all. A test should cover three cases: a writer that starts after the open and whose data is read whole, a writer that opens and closes without writing, which gives an empty read rather than a hang, and a regular file opened as before.